The edit-poll dialog saves and restores its position and height with hand-written ini reads and writes: separate key strings, defaults and a separate minimum-height clamp, duplicated between the constructor and the destructor. Other windows, such as the poll page's graph options, are moving to one declarative description per section. This dialog should do the same, so its saved geometry lives in one place and behaves exactly as it does today. That means the same keys, the same defaults, height never below the minimum, and width still fixed.

Today the constructor calls ReadInteger three times against the "EditPollDialog" section. It resizes to a width of 801 and to a height of the stored Height, raised to at least MinHeight with std::max. It then moves the dialog to the stored Left and Top, which default to 0. The destructor opens a TIniUpdate so the section is one write of the file, then writes Top, Left and Height from geometry() and height(). The key names appear twice, and the minimum lives only on the read side.

I want a single function-local static table describing the section, using kpl::TPlacement as the record. Top and Left default to 0. Height defaults to MinHeight and has MinHeight as its lower bound, which takes over from the std::max. Width stays out of the table because it is fixed. I pass 0 for Width when saving, and it is probably never written because no entry names it. Loading gives one struct for resize and move, and saving becomes one call. I am not keeping a hand-rolled clamp next to the table, because then the bounds would drift apart again.

I still need to confirm that Save groups its writes into a single file write on its own. The poll page keeps an explicit TIniUpdate around its Save call, so I can't assume it. If Save doesn't, I should keep the update object here. I also need to check the member order of TPlacement so that the brace initializer maps left, top, 0 and height onto the right fields.

Tests should pin down a few things. Missing keys load as Top 0, Left 0 and Height MinHeight. A stored height below MinHeight comes back as MinHeight. Saving writes Top, Left and Height, but no Width key. A save followed by a load round-trips the values.